`scale` only cleans up after Ctrl-C. If a SIGTERM or SIGHUP arrives while it runs (a terminal closing, a job runner stopping it), it can leave a partial data or scale file behind. It should stop and write nothing, just as it does for Ctrl-C.

Separately, a scale file written by the command line does not reproduce its own scaling. Scaling a file "from file" with that scale file should give exactly the same output as the run that made it. Its default output range should also appear as 0.1 and 0.9, not as their single-precision approximations.

Today `runScaleCommand` installs its own SIGINT handler with `sigaction`. A file-scope `abortFlag` points at `job.running`, and the handler stores 0 there. The previous handler is restored after `runScalingJob` returns. Only SIGINT is covered, so SIGTERM and SIGHUP kill the process mid-write.

Rather than add two more hand-written `sigaction` pairs, I want the same scoped signal-to-flag helper the training path probably uses (its hardening test already covers termination signals). I'll construct a `StopOnSignals` on `job.running` in a block around `runScalingJob`, so the handlers are restored before the progress line is cleared and the abort message is printed. That lets the global pointer, the C handler and the `<csignal>` include go, and the header comment should name all three signals.

The exactness problem has two causes. The scale file is written with `formatDouble`, which probably keeps only six significant digits. A column spanning 1000000.1 to 1000000.4 then reads back with an empty range, so "from file" scaling diverges from the original run. The scale-file writer therefore needs to switch to a shortest round-trip format. On top of that, the job's default output range is probably the tool window's float values, which would print as 0.8999999761581421 once the format round-trips. So `readJob` sets `outputLow` and `outputHigh` to 0.1 and 0.9 itself. It must do that before the range options are read, so `--output-range` still overrides them; I'll check the order. The tool window keeps its single-precision defaults.

Tests should pin down several things. For each of SIGTERM and SIGHUP sent mid-run on a large file, `scale` should exit 1 with neither the output file nor the scale file present and no leftovers. A "ranges" run followed by a "file" run on near-equal data should produce identical output. The scale file should contain "[NEWOUTPUTRANGE] 0.1 0.9". The unit test for `formatScaleFile` should expect the round-trip digits.